The median filter's fast path, the mean filter and the minimum and maximum filters each process a whole band in one pass on a single thread. Other neighbourhood filters, such as the general median path and the midpoint and adaptive median filters, already run in strips of rows. On large images these four are therefore the slow ones. They should get the same strip-based parallelism, but their output must stay exactly the same as a single whole-band pass, including at strip boundaries and for even window sizes. Where a type cannot guarantee that, it should keep running in one pass.

Today `medianBand` splits into strips only on its slow path, which goes through double with `mapWindows`. The fast path covers bytes, and 16-bit or float bands with a window of at most 5. It calls `cv::medianBlur` on the whole band. `meanFilter` calls `boxMean` on the whole band, with a float detour for bytes with an even window, because OpenCV's byte box filter only rounds correctly for odd windows. `minimumFilter` and `maximumFilter` run `minBand`/`maxBand` on the whole band and then `backTo` the image's data type. None of these benefit from `fs::stripwise`.

For the median fast path, I wrap the `cv::medianBlur` call in `fs::stripwise`, with `size / 2` rows of context on each side and the band's own type as output. That matches the existing slow path, and a median depends only on its window, so strips give identical results. For minimum and maximum I use `ctxBefore(size)` and `ctxAfter(size)`, because these filters accept even windows and the halo is asymmetric. I request `bandType(in.dataType)` as the strip output type and drop the explicit `backTo`. I still need to confirm that `stripwise` converts each strip's result to the requested type in the same way `backTo` did. Otherwise the output type or values could drift.

The mean is the tricky case. Box filters keep running sums, so for real samples the rounding depends on which row the sum started from, and a strip would not reproduce the whole-band result bit for bit. Integer samples sum exactly, so I strip only when the depth is CV_8U, CV_16S or CV_32S, and every other depth keeps the single pass. I move the existing body into a local lambda and use it both per strip and for the single pass, so the even-window byte detour through float still applies inside each strip. Float sums of byte values stay exact at these sizes, so that detour is fine per strip too.

The strip-equivalence test cases should cover every new path with its halo. Median 5 hits the `medianBlur` branch, while median 7 already goes down the slow path for every depth except bytes. Mean 5 and mean 4 cover odd and even windows, including the byte float detour. Minimum 3 and maximum 6 cover an odd and an even window. Each case should check that striped output equals a whole-image run.